Loading a saved map does not leave the world fully ready. Power networks are not worked out until the first simulation step, so right after loading, a machine next to a pole cabled to a running generator still reads as unpowered. Switch wires in the map text are also not checked when loading, so a wire that ends in a logic switch is accepted. Loading should reject wires the game would never allow, and networks should be current as soon as loading finishes.

In `linksFit`, the loader already checks 5V cables, power cables, measure wires and water lines against the tiles. It never checks the switch-wire section, so a wire that could not be placed in play still gets in. `Game::validateSignalLinks` already knows the rules for these wires. I want to call it on `SWITCH_WIRES_SECTION` next to the measure-wire check rather than write a second copy of the rules. It also fills in an evaluation order, which the fit check does not need, so I can throw that away. I will add two cases to the cables-and-wires table: a wire from a sensor to a kiln is accepted, and a wire from a sensor into a switch is rejected.

The unpowered arm comes from the networks. They are probably only rebuilt during the game's update, so a freshly loaded `Game` reports stale power. Loading should refresh them once, likely through `updateNetworks(0.0f)`, so that nothing advances in time. That refresh can switch machines, and this affects the BusyWorld round-trip test in the map-text tests: an unsettled world would no longer match its reloaded copy. That test has to settle its world with `updateNetworks(0.0f)` before serialising it.

The new test should show that the load does the refresh. I will build a fuelled, switched-on generator cabled to a pole, with an arm beside the pole. First I assert the arm is not powered in the built game, whose networks have never been updated. Then I read the map text into a fresh game and expect `isPoweredAt` to be true there.